The tag numbering for the Skins menu is written down twice. The menu data gives "Default (Vesk)" the tag 1000 and each scheme after it the next number. Separately, the code that handles those items has its own 1000 with a note that scheme n has tag 1000 + n. Nothing ties the two together, so changing one would quietly break which skin gets applied or shown as checked. The numbering should live in one place that both sides use.

Right now this file defines `kDefaultSkinTag = 1000` locally. The "Default (Vesk)" row uses it as its tag. `BuildSkinsMenu` gives each scheme name at index i the tag `kDefaultSkinTag + 1 + i` and checks the item when `GuiSettings.gui_scheme == i + 1`, so scheme n ends up with tag 1000 + n. The menu handler code has its own `kSkinTagBase = 1000` in an anonymous namespace, with a comment saying the same thing. Both are private constants that happen to match. That match is the only thing keeping the menu's tags and the handler's decoding in step, and no compile-time check could span the two translation units.

I move the base into the shared FormMenus header and drop both local copies. This file includes the header and uses `kSkinTagBase` in both places, for the default row and for the per-scheme tags. The handler side deletes its anonymous-namespace definition and picks up the same name. Making one side include the other's private constant isn't possible, and a comment saying "keep in sync" is what we already have. Because the value goes in a header, it probably needs to be `constexpr` or `inline constexpr` at namespace scope so every includer sees the same definition. The other translation unit also needs a check that it includes the header, not just that its local copy is gone. The radio group constant `kSkinsGroup` stays local here.

The value itself doesn't change, so behaviour should be identical. A test should pin down the round trip. The default item's tag equals the base, the item for scheme n carries base + n, the handler turns that tag back into `gui_scheme == n`, and the checked item after the build matches the current scheme.